When several threads sign with a container served from the key store, they all hand OpenSSL the very same private key object at the same moment. Each concurrent signer should work with its own copy of the kept key. Results, failures and caching behaviour must stay as they are today.

Today SharedPkcs12 is a shared_ptr<const Pkcs12Contents>. The store's lock covers only lookup and insert. After that, every signer that hits the same entry passes the one EVP_PKEY to OpenSSL at the same time. I don't want concurrent signatures depending on one key object being usable from several threads at once. So the entry should carry the opened contents together with a KeyPool built from contents.key, and signers borrow a copy from it. I put both in a KeptPkcs12 and make SharedPkcs12 point to that. Member order matters, because keys is built from contents.key.get() and so contents must be initialised first.

On the caller side, load_pkcs12_kept makes a KeptPkcs12. The signer takes aliasing shared_ptrs to the contents and to the pool. That way an entry evicted from the eight-slot LRU stays alive while a lease is out. A container read just for this call needs no pool; borrowing its key directly is enough. sign_pkcs1, and probably sign_pkcs7, must take the key from the lease. A container without a private key gives the pool a null pointer, so I still need to check that the pool and lease cope with that and that NoKey is still reported. Tests should pin down that concurrent signing through the store gives valid signatures, that an entry evicted mid-signature keeps working, and that failures keep their kind and order.